The test that checks a file opened from raw bytes is not reported as modified reaches into MainWindow's internals: it reads SavedSourceText, calls ZEKSaveTextIfChanged and uses Text4() directly. It should check the same thing through user-visible behaviour, namely whether the window asks to save. That way it keeps working when those members change or become private.

Right now the test writes bytes to bytes.zek and opens it. It then compares window.SavedSourceText with SourceText() and expects ZEKSaveTextIfChanged to return SaveQuestion::Unchanged. After that it types an "x" into Text4() at the end, deletes it, and expects Unchanged again. Every one of these steps relies on members the test ideally should not touch. What matters is that the user is not prompted to save, and the test already records prompts in boxes.asked.

I plan to swap these checks for a helper, AsksToSave(window, boxes), and to reach the editor through Text4Of(window). Both probably need to exist or be extended in this test file. The first check becomes "does not ask to save". Because that check may act on or close the document, I open the file again before the edit. The insert-then-delete round trip stays, and a second negative AsksToSave check follows it. The final assertion that boxes.asked is empty pins down that no dialog appeared at any point.